The SNMPv3 scoped-PDU coding is awkward and wasteful. To encode, it wraps the PDU in a throwaway SNMPv2c community message, encodes that, then checks and strips the frame. To decode, it rebuilds such a message around the received bytes and decodes that. The context name is read and then thrown away. The caller also has no cheap way to drop a stale answer by its msgID without fully decoding it. The scoped PDU should be coded directly from a plain PDU, with no community fields. Decoding should give back the context name. The msgID of a v3 datagram should be readable without allocating.

Today `EncodeScopedPdu` copies the caller's `SnmpMessage`, forces the version to 2c and clears the community. It encodes the whole thing with `EncodeMessage`, enters the outer sequence and checks that the first bytes equal `kCommunityFrame`. It then copies what remains after the frame into `out`, after the context engine ID and name. `DecodeScopedPdu` goes the other way. It reads the engine ID, skips the name, measures the next item, and builds a fresh buffer holding a sequence header, `kCommunityFrame` and that item. Then it hands the buffer to `DecodeMessage`. Each direction allocates an extra buffer and copies the PDU twice. Both depend on the community encoder emitting exactly that five-byte prefix. The context name is entered and then discarded.

The cause is that the codec only knew how to code a whole community message, not a bare PDU. Now that the pdu codec header offers sizing, writing and reading of a PDU on its own (`BerSizePdu`, `BerPutPdu`, `BerReadPdu`, with `SnmpPdu` and `FreePdu`), the detour has no reason to exist. I could keep the frame trick and only surface the context name. But that leaves the double copy, and it leaves the v3 path carrying version and community fields it never uses. Coding the PDU in place is both shorter and cheaper. With the pdu sizes in hand I can size the scoped sequence exactly: both octet strings plus `BerItemSize` of the PDU content. Then I write straight into `out` and require the writer to finish exactly at its end, with no failure. `kCommunityFrame` then has no users and goes.

On decode, `BerReadPdu` runs inside the scoped sequence right after the name. Once it succeeds, `pdu` owns bindings. So if the scoped sequence still has bytes left, I have to `FreePdu` before returning false, or the bindings leak. Bytes after the scoped item itself stay ignored, since DES pads the plaintext to whole blocks. Only the item's own content must be fully used. The context name is copied out of the name reader as raw bytes, and only on success.

For dropping late answers I want a peek at the msgID that allocates nothing. It enters the outer sequence and insists nothing trails it. It reads the version and accepts only `SNMP_VERSION_3`. Then it enters the header data sequence and reads the ID with `ReadNonNegative`. A null `data` returns false. It deliberately checks nothing else. The full decode still has to validate the rest, so a peek that succeeds is only a hint.

Other changes have to come with this. The header declarations change to take `SnmpPdu` and the extra `contextName` out-parameter. The USM code that encodes and decodes at a security level moves to `SnmpPdu` as well. The manager session can then use the peek to match answers before decoding them. Every caller of the two scoped functions needs a look, because the signatures change.

Tests should round-trip a scoped PDU with a non-empty engine ID and context name, and check that the name comes back. They should check that the encoded bytes match what the old path produced for the same PDU, and that a GETBULK's non-repeaters and max-repetitions survive. They should check that an extra item inside the scoped sequence is refused without leaking. Padding after the scoped item should still decode. For the peek: it returns the ID of a well-formed v3 message, and it refuses v1 or v2c datagrams, trailing bytes after the outer sequence, a negative msgID and a null pointer.